Parameter names in the device interface are inconsistent. Some functions take `device_path`, `host_file`, `state_folder` and `command_line`, while neighbours such as `PutData` and `InstallCabinet` already use `devicePath` and `hostCabinet`. The kernel's process and thread calls mix `command_line` and `exit_code` in the same way. Anyone reading the headers has to switch naming styles from one line to the next. I want parameters and locals in these interfaces and their definitions to follow the camelCase style the newer code uses, with no change in behaviour.

Today the `Device` class declares its constructors, `Put`, `PutFile`, `Get` and `Start` with snake_case parameters, but `PutData` two lines away takes `devicePath`. The definitions carry the same names. `InstallCabinet` even builds a local `device_path` from a camelCase `hostCabinet`. In `Kernel`, `StartProcess`, `StartBuiltin`, `RequestThreadEnd`, `FinishThread` and `EndProcess` take `command_line` or `exit_code`, and `RunThread` keeps a local `exit_code`.

I'll rename parameters and locals only, in both declarations and definitions, so each pair reads the same. I'm deliberately not touching data members. `process->command_line`, `main_thread_id` and the `exit_code` carried by `ThreadExit` are fields whose renaming would spread through every user of those structs, and that is a separate, larger change. So after this, `commandLine` is assigned into `command_line`, which reads oddly but is correct.

Since C++ has no named arguments, callers are unaffected. Defaults stay as they are, including the empty `commandLine` on `Start`. The doc comments still quote the old spellings (`device_path`, `state_folder`, `exit_code`) and deserve a look so they match the names they describe. Other files that call these functions need no edits.

There is no new behaviour to pin down. The existing tests that put, get and start files and end processes should pass untouched, and a clean build confirms every renamed use was caught. A shadowing or unused-parameter warning would reveal a missed spot.